When the verify runner simulates a meter, the meter file given on the command line is only opened if it is a path that resolves as typed. A bare meter name or a path relative to somewhere else fails to start the simulator. Users should be able to name a meter file and have it found the same way as elsewhere.

Today `PreparePort` returns early unless `options.Simulate` is set. When it is set, it passes `options.MeterFile` straight to `sim::LoadMeter` and falls back to `sim::DefaultMeter()` when the option is empty. `LoadMeter` therefore sees the raw string, and anything that is not directly openable throws. The catch block then prints that the meter simulator was not started. Rather than teach this runner its own search rules, I want to resolve the name through a shared lookup in the sim layer, called something like `sim::FindMeterFile`. That way every tool that accepts a meter file locates it the same way, and `LoadMeter` stays a plain loader.

The empty-option path must keep using the default meter. I also want a failed lookup to throw, so it lands in the existing catch and prints a clear message, instead of quietly passing a bad path on. `sim/MeterFiles.h` has to be included. Tests should check three cases: an explicit path still loads, a bare name is found through the lookup, and a missing name produces the error and returns false.